The program has no way to compare a model run with real measurements. Users want to load a file of observed data, choose whether it appears on the chart, and fit the model's parameters to it from the menus. The fitted values should then drive a fresh run.

The File menu currently goes from "Save data &as..." (115) straight to "e&Xit", and the View menu ends with "&Logarithmic y axis" (117). I am adding three commands. "Open observe&d data..." (140) goes before Exit. In View, "&Observed data" (141) is a checkable option kept alongside compare_runs and log_y_axis in kViewOptions. "Fi&t to observed data..." (142) fits and then reruns through run_and_repaint with the current scheme, so fitted values take effect the same way typed ones would. Opening data goes through show_changed_view, so the chart and menu refresh. update_menu also has to enable or grey out the observed-data items, since they make no sense until data is loaded.

The resources change with this. The end-of-menu flag 0x80 moves from 117 to 142, and accelerator entries for 140 and 142 go before Help. In the main window test, the expected list of queued menu commands has to include the three new items, in menu order and with high word zero.